The JSON tests for prompter preferences repeat themselves. One test checks every default value on the struct, and another checks the written JSON's key names through sorted key lists. Neither shows what the default record actually looks like once written. Anyone changing a default or renaming a key has to edit several tests. I'd like one test that states the expected default document in full, with names and values together, and still checks that the output is compact. Key order is not part of the format, so the test should not depend on it.

Today two tests cover the default record. DefaultsAreTheDocumentedValues reads each field of a default PrompterPreferences, from scrollSpeed through shortcutSettings, and compares it with a literal. WritesCompactJsonKeyedByFieldNames calls toJson and checks that there is no newline or space. It parses the result, compares QJsonObject::keys() with a hand-sorted list of fifteen names, and compares the nested shortcutSettings keys the same way. It then spot-checks that the raw bytes contain "scrollSpeed":42 and "isReadingGuidePinned":true. So the defaults are pinned on the struct, and the names are pinned on the JSON, but nothing beyond two spot-checks ties a name to its value in the written form. That written form is what ends up in settings.

I plan to fold both tests into one, TheDefaultRecordIsWrittenAsCompactJsonKeyedByFieldNames. It keeps the newline and space checks and the raw "scrollSpeed":42 check. That last check is the one place the exact byte formatting of a number is asserted, so it is worth keeping. It then parses both the output and a readable expected document and compares the two QJsonObjects. Comparing objects rather than strings avoids tying the test to key order, which I'll state in a short comment. A byte-for-byte comparison would be fragile and would also fight the readable, spaced-out expected literal. Sorted key lists would still leave values unchecked. The object comparison also catches a missing or extra key, which the keys() check did, and it checks the nested shortcut object in the same step.

A few details need care. The expected literal writes textBrightness as 1.0 and backgroundBrightness as 0.0, while the writer may emit 1 and 0. I need to confirm that QJsonValue equality treats an integer-parsed value and a double-parsed value of the same number as equal, or the comparison fails for no real reason. The fractional defaults 0.35 and 0.28 should parse to the same doubles on both sides, since both pass through the same parser. If fromJson fails on the expected literal, it returns an empty object and the test fails loudly, so a typo there cannot hide. Streaming json.constData() on failure keeps the diagnosis easy.

The struct-level defaults test becomes redundant once the written document pins every value. A wrong default would show up as a mismatch against the expected object. In the store tests I am also trimming cases that the JSON tests probably already cover. These are the storage-key check, the hand-written entry with integers and unknown keys, and the out-of-range values case. I should confirm that round-trip and parsing coverage elsewhere in the JSON tests still holds each of those behaviours before I drop them.

The new test should pin three things: the output is compact, scrollSpeed is written as 42, and the parsed default document equals the expected one regardless of key order.